The main window's public interface carries accessors that exist only so tests can reach its controls: a named button lookup, the number box, the status-bar panels, the start-up flags and a "starting up" query. Production code does not need them as public members, and they widen the window class for the tests' sake. The tests, and the small driver program that triggers a pull, should reach the controls by the object names the window already registers. The window's public surface should then hold only what the program itself uses.

Today frmMain publicly exposes button(name), numberBox() returning cutNum_, panel(key) forwarding to status_.Label, flags() and StartingUp(). The test fixture and several test files call window->button("cmdBack"), window->numberBox()->lineEdit() and window->panel("UCount")->text() directly. The pull-mode driver in main does the same through w->button and w->numberBox. Every control already has an object name (cmdFront, cmdBack, cmbCutTrainNum, and the status labels presumably as staBar_ plus their key), so Qt's findChild can locate them without any help from the window class.

The plan is to put lookups into WindowFixture next to Enabled, Click and Number. Button does a findChild for QPushButton, NumberBox does a findChild for QComboBox named "cmbCutTrainNum", and Panel does a findChild for QLabel named "staBar_" plus the key. The fixture then needs the QLabel include. Every test file switches to these, including the start-up, picture, game, play and monkey tests. The driver has no fixture, so it calls findChild inline. frmMain keeps button() but moves it to private, because the window still uses it internally. numberBox, panel, flags and StartingUp go away entirely. I am not adding a friend class or a test-only header, because those would keep the coupling that this change is meant to remove.

The risk is a name mismatch. If a status label is not actually named "staBar_" plus its key, Panel returns null and the test crashes rather than failing cleanly. I need to check how status_ names its labels. I also need to check that only one QComboBox carries the name cmbCutTrainNum, since findChild returns just one match and does not define which. Nothing else should call flags() or StartingUp(), and I have to confirm that before removing them. The existing assertions stay unchanged. That is the check: the same tests must pass against the findChild-based lookups.